Each puzzle kind (Kakuro, Futoshiki, Hex Kakuro, Sudoku) carries its own nearly identical copy of the .puz file code: parse a record, load it from disk, build a record, save it atomically, and propose a default file name. These copies differ only in the kind number, the block types, the validity check and the grid-size text. The duplication should go, so that every kind shares one implementation and a new kind needs only its own specifics.

In the Kakuro source, ParseKakuroRecord calls ParsePuzRecord with kKindKakuro and a lambda over BlocksAreValid, then copies settings and grid into a KakLoadResult. LoadKakuroFile reads a prefix of kKakRecordSize bytes and parses it. MakeKakuroRecord fills a PuzHeader from MakePuzHeader, and SaveKakuroFile writes the record through WriteFileAtomic. DefaultKakuroFileName builds a size text of rows + 1 by cols + 1, because the clue row and column count, and passes it to DefaultPuzFileName. The other kinds repeat this almost word for word. The cause is that the shared helpers stop at the byte level, so the per-kind glue gets copied into each kind.

I am moving that glue into templates in the common puzfile header. A record and a load result are parameterised on a Blocks trait that gives Settings, Puzzle, kKind, Valid and GridSizeText. Kakuro's trait keeps the rows + 1 by cols + 1 text. The Kakuro file then holds only BlocksAreValid. KakRecord and KakLoadResult become aliases, and the size and offset asserts (6088, 8 and 40) must still hold. The renamed fields are a breaking change: grid becomes puzzle, and Kakuro's header becomes settings. Every caller still needs a look. Tests should pin down the record layout, rejection of short or invalid input, save-then-load round trips, and default names such as "KakuroHard12x14_3".